The request-manager sources are laid out in a style that no longer matches the one the project wants. Constructor initializer lists start with a leading colon on their own line, and wrapped argument lists are lined up under the opening parenthesis. This produces deeply indented, ragged blocks that shift whenever a name changes. The VK emulation request manager should follow the same layout as the rest of the code: the initializer colon trails the signature, and wrapped arguments use a fixed continuation indent. Behaviour must stay exactly the same. The point is consistent, stable formatting that produces smaller diffs later.

Today the VK emulation request manager source formats constructors with the initializer list introduced by a leading colon on a new line. It splits long parameter lists by aligning each continuation under the first parameter. The calls in Add and ProcessRequests are laid out the same way: the std::make_unique call for TVKEmulationRequestManagerData runs as one long line, and the std::find_if that looks for an rsPending entry is split by paren alignment. This is the layout the project is moving away from. The same re-layout is probably needed in the generic API request manager, the VK API manager, the emulation task code and the matching headers, so that the whole group reads alike.

The new layout keeps the colon at the end of the signature line and indents initializers by a fixed amount. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters on one continuation line. The overlong push_back in Add breaks after its parenthesis in the same way, and the find_if call keeps its iterators and lambda together on the continuation line. I'm doing this by re-running the formatter with the project's intended settings rather than hand-editing. Hand-aligning each constructor would only drift again the next time a type or parameter is renamed. Letting the tool own the layout keeps these files consistent with the others. The formatter's bin-packing does produce some uneven groupings. In TVKEmulationRequestData, Request sits alone on one line and the two event handlers share the next. I accept that as the tool's output rather than fighting it with manual breaks.

The edge case here is correctness, not layout. Nothing may change except whitespace and line breaks. The initializer lists must keep the same members in the same order: Request, OnRequestStart and OnRequestResult; then OperationID, Data and State; then FRequestsInterval and FSelf. The constructor still starts FThread running ProcessRequests. The erase_if in Add, the locking with FLock and FWakeLock, and the rsPending comparison stay token-for-token identical. The header declarations for TVKEmulationRequestData and TVKEmulationRequestManagerData need the same wrapping, so that declaration and definition read alike.

No behavioural test applies, since semantics are untouched. What should be pinned down is that the project still builds cleanly with no new warnings about initialization order. Running the formatter a second time over these files should also leave them unchanged, so the layout is stable and reproducible. The existing request-queue tests, if any, should pass unmodified.